Loading some DBF files into Oracle fails, or produces the wrong columns. Only C, N, F, B and D get proper server types. Every other field type (integer, currency, datetime, logical, memo, varchar, general or picture) falls through to a VARCHAR2 with the DBF length. That can give columns the server rejects, such as zero-length or longer-than-4000 text and numbers wider than 38 digits. Each letter should map to a fitting column, and binary fields should not be loaded at all. A failed open should also say why, not just show the error code.

Today MapFieldType keeps C as VARCHAR2 and N as NUMBER, each with the DBF length and decimals. F and B become NUMBER 38, 0 and D becomes DATE 8, 0. Everything else becomes VARCHAR2 with the DBF length and decimals. So a C field of length 0, or one longer than 4000, asks for a VARCHAR2 the server will not create, and an N wider than 38 asks for an impossible NUMBER precision. I, Y, T, L, M and the binary kinds G, P, Q and W all end up as text of whatever length the header gives.

I treat V like C, with length 0 raised to 1 and anything over 4000 capped at kMaxTextBytes. The lengths are decimal text, so I compare by string size first and only then compare the text lexically; comparing the text alone would rank "999" above "4000". The decimals of a text column become "0". An N wider than 38 gets a plain NUMBER with an empty length, which the header comment now allows, and the structure scan can narrow it later. The mapping follows the widths of the types: I and + become NUMBER(10), Y NUMBER(19,4), O joins F and B, T and @ become DATE, and L becomes VARCHAR2(1). M starts as VARCHAR2(1) and is sized to the longest memo by the scan. G, P, Q and W take kBinaryTypeWord, so Loadable, now keyed on the type word, leaves them out.

Separately, OpenFailedMessage appends dbf_last_error_text after the code, and both the window and the CLI use it. Tests should pin the boundaries 0, 4000, 4001 and 99999 for C and V, and 38 and 39 for N. They should also cover each letter's result, the binary type word, and the open message both with and without a reason text.